The preview window's E-mail button starts the mail program and returns at once, with no waiting. The clerk never learns whether the message went out, to whom it went, or why it failed. The button should wait a bounded time for the mail program, with the window still painting but taking no clicks meanwhile. Afterwards it should show a notice of what was done, or the reason in Italian when nothing was sent.

Today case 5 of onTasto calls InviaEMail with context_.startMail as the launcher. That writes the hand-off file and starts the mail program without waiting for it. guarded catches only the failures that happen before the launch, so a failed send is silent. The header now has an InviaEMail overload that takes a limit and a meanwhile callback and returns a notice. I'll move the call into a member, sendMail, that passes kMailWait and a callback running QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the dialog repainting during a wait of up to 150 seconds without letting clicks re-enter onTasto. For the same reason I disable the window for the duration. A small RAII struct re-enables it even when InviaEMail throws, and the planora::Error still reaches guarded and becomes the mail-title notice.

A wait cursor helps here too. I'll use the shared dialog::BusyCursor, which is moving out of the print menu so that it can be reused. If a launcher is still supplied, the overload returns an empty string, so I show a notice only when the text is non-empty, using kNotice and msg::mailTitle(). The return in case 5 stays, so focus handling is unchanged. Tests should pin down three things: a thrown failure still leaves the dialog enabled, an empty notice shows no message box, and the callback does not deliver user input.